The sources no longer match the project's clang-format style. Some lines run past the column limit, and a few hand-wrapped spots are laid out differently from what the formatter produces. Running the formatter rewrites these files, so every later change picks up unrelated whitespace edits. I want the Designer plugin registration code, the component sources and the tests brought into the formatter's layout so a format pass leaves the tree unchanged. Nothing about behaviour, strings or test expectations should change.

In the Designer registration file, three spots don't match the formatter's output. The geometry line inside the DomXml template literal is too long. The FontName entry in FlashLabelViews packs its name, SheetView::FontParts and the FontOf(&TQVXFlashLabel::Font) call onto one line, followed by a nested brace list. The info.domXml = DomXml(...) call in FlashLabelEntry wraps its arguments in a way the formatter doesn't accept. None of these is a logic problem. They are layout only, and I'll let the formatter's own choices stand rather than hand-tune them, since hand-tuning just gets undone on the next run.

The one edit that touches a string needs a closer look. To break the long geometry line, the formatter splits the literal at "<property " into two adjacent literals. C++ concatenates adjacent literals at compile time, so QStringLiteral still receives exactly the same text. The space after "property" stays on the first piece, so the XML keeps its attribute separator. The %4/%5/%6 placeholders and the .arg order don't move. The FlashLabelViews entry becomes one field per line with identical values, and the domXml assignment simply breaks after the equals sign.

The same pass reaches other files. It joins a constructor initialiser list, rewraps a printf and some test expectations, and re-lays-out the INSTANTIATE_TEST_SUITE_P call. It also realigns a trailing comment and drops a doubled blank line before the end of a namespace. No new test is needed. The existing Designer entry test, which parses domXml and checks the rect width and height and the customwidgets class and extends, is what shows the concatenated literal is intact. The rest of the suite should pass unchanged, and a second formatter run should produce no edits.